After every render the waveform on the timeline has to rescan the whole track, even when an edit touched only a few spans. A reader of the song's track should be able to learn which spans the last render changed, and from which contents to which. Then it can update only those spans and tell whether it missed a render.

Today renderPiece works out the spans that differ from the previous render, or the whole track when it cannot compare. It clears and remixes those spans, fades them, and then forgets them. Nothing outside the renderer can learn where the track changed. A reader on the message thread, probably the waveform reducer, therefore has to treat every render as a full change. I will keep the last change in the renderer as a TrackChange: the spans, a number for the samples before the render, and a number for the samples after it. The song forwards it through getLastChange. The numbers let a reader check that its cache holds the "before" contents. If it does, it redoes only the spans. If it does not, it rereads everything.

I want the numbers to be unique across the process, so I take them from a relaxed atomic counter. When the render could not compare (not "same"), "before" is 0, so no reader can match it. The new number is kept in memory only when the render completes. After an incomplete render, the next render then counts as not same and starts from 0. lastChange is still set in that case, because the track did change. The spans are moved into lastChange after the fades use them. A test should check that every sample outside the reported spans stays the same across each edit.